When the driver shuts down, DeviceProvider::Cleanup waits for any client that still holds a connection open. That includes an idle keep-alive socket or a request whose headers were only partly sent. Shutdown is then held up until the per-request deadline of about one second ends those connections, so closing the app visibly stalls. Cleanup should end open connections right away, closing them from the server side, and return quickly. A test should guard against this regressing.

Today Cleanup stops the HTTP server, but worker threads that have already accepted a connection are probably sitting in a blocking read. They only notice shutdown once the request deadline expires. The test comment calls that deadline one second. That is where the delay comes from. The join waits on workers that cannot wake up. I want shutdown to actively end the sockets the workers hold, probably by tracking the accepted sockets and shutting them down during stop, so blocked reads return at once. The workers then exit without answering. Shortening the deadline would only make the stall smaller, and it would hurt slow but legitimate clients, so I am not taking that route.

The server-side change belongs in the server code and still needs a look there. I have to make sure that a socket a worker is already closing is not shut down twice. A connection that finishes just as stop runs is another case to handle.

The test has to make sure that both odd connections are really owned by workers before Cleanup runs. Connections are taken in order, so I open an idle one and a half-sent POST, then finish a /health exchange on a third. Once that answer arrives, the earlier two have been picked up. I time Cleanup and expect it to finish in under 500 ms, well below the deadline, and I print the measurement. Stderr is captured to keep log noise out of the output. Finally the half-sent connection must read empty and report closed within two seconds. That pins the behavior that connections are ended without a reply. New includes for chrono and cstdio go with this.